The fleet checks only ever see a ship after the form's rules and one pass have already run on the row, so they cannot tell what the CSV author actually wrote from what the form made of it. The checks need the author's own cell values for each row, as well as the entered form, to judge and report on the author's intent.

Today `FleetForm::read` does everything in one step. It fills each column's cell, which fails with a report when a cell cannot go into its field. It then runs the private `enter`, and hands back a `FormState` pointer, or null. By the time `readFleet` gets the pointer, the author's values have already been through the rules. Nothing keeps them apart from the result.

I want to split that one step in two. `readCells` takes the row's cells and returns false on a bad cell, just as the null did. The values the author asked for stay readable through `cells()` as a `ShipRequest`. `enter` becomes public and returns the entered form by reference. The reference is valid until the next row is entered. I could have passed the checks into `read` or returned a pair, but that would tie the form to the checks. With the split, the caller can run `checks.prepare(form->cells())` before entering.

When `readCells` fails, `enter` is never called, and the loop goes on to report the other rows' faults, as before. The call sites move from pointer to reference. A test should feed a row whose value the rules change, and pin that `prepare` sees the author's value while `check` sees the entered one.